The delivery fee check asks the wrong agency. When an order was already called at one agency, for example after that booking was cancelled, and staff pick another agency to call a rider, the REQDL0004 fee check still carries the order's old agency code. The price shown then belongs to an agency staff are not booking. The fee check should always ask the agency that is passed in, and the order's stored agency should stay unchanged until an actual delivery request is made.

Today DeliveryFeeCheckText fills AGENCY_CODE with the order's delivery agc_code, and only falls back to the chosen AgencyInfo when that code is empty. The test pins this down: an order called at 배달요강남 with 바로고강남 chosen still produces 배달요강남. A second case clears agc_code to show the chosen agency being used before any call. That fallback is the cause. Once an order carries an agency from an earlier booking, the picker's choice is ignored. So after a cancellation, staff see a price for the old agency and then book the new one.

I won't keep the fallback and patch around it. I'm making the function use the agency it is given, and leaving the call dialog to decide which agency that is. The dialog tests expect that choice to be the picked agency when 배달요청 is offered (status 5 or 0). For booked, picked-up or pending deliveries it should be the order's own agency. The header comment needs to say that the caller decides. In this test I'm changing the expectation to 바로고강남 and dropping the clearing of agc_code, since an empty order agency no longer matters. The later address-composition checks stay as they are.